The note printed after the usage text lists the options the usage leaves out, and it names their arguments. It does this as a hard-coded string. Whenever an option is added or renamed, the note, the option table and the check for "which options take an argument" must each be edited by hand, and nothing keeps them in step. The note should come from the one list of accepted options. Adding an option should then mean adding its bit and one row.

Today lstOpt is declared extern with a fixed size of 6 and defined in the source file. Each row gives text, bit, help and by_prefix. Two other places restate knowledge the table could hold. analyse_cmdline decides that an option takes an argument by comparing entry->bit against kOptionAgainst and kOptionRootfsTar. kUsageNote spells out "--json, --strict, --deep, --against ORIGINAL, --rootfs-tar TAR" literally. I want each row to also carry the name of its argument, defaulting to nullptr. Then the parser asks !entry->argument, and usage_note builds the list by walking the table. It skips entries that have help, since the usage already lists those. It joins the rest with kUsageNoteSeparator and appends " " plus the argument name where one exists. kUsageNote becomes "Más opciones (%s) en %s", and ORIGINAL and TAR become constants next to their options.

I'm moving the table into the header as an inline constexpr array without an explicit size. That way adding a row doesn't require also fixing a count in two places, and the header now includes texts.hpp. A test should pin down that the built note equals the old literal text exactly: the order, the ", " separator, and the argument names. It should also check that --against and --rootfs-tar still demand a following argument, and that --json, --strict and --deep don't.